After a failed boot the failure window appears, but closing it leaves the process running invisibly. Because the tray never started, nothing shows it exists, and it keeps the single-instance lock, so the next launch hands off to it and exits. Closing the failure window should end the program so the user can start again.

Today showBootFailureWindow lives in the anonymous namespace. It creates a BootFailureWindow, then shows, raises and activates it inside a try block. Nothing ties the window's lifetime to the event loop. If quit-on-last-window-closed is off, or some other object keeps the loop running, closing the window leaves a process with no tray holding the lock. I connect the window's destroyed signal to QCoreApplication::quit with a queued connection. The window deletes itself on close, so destruction is the signal to use. Queuing lets the deletion finish before the loop exits. Hooking into the quit-on-last-window setting instead would depend on global state that the test turns off on purpose.

To test the behaviour directly, I move the function out of the anonymous namespace and declare it in the header. The test turns quit-on-last-window-closed off, finds the window among the top-level widgets, and closes it from a timer. It then expects exec to return 0, with a guard timer that exits with 1 if the loop gets stuck.